The patient grid in the identification dialog uses fixed pixel widths for its columns. Titles and longer patient names get cut off. The columns should keep their designed widths as a minimum and grow to fit their titles and the names they show, so nothing is truncated.

Right now BindPatients sets each column to exactly the width it is given, in pixels. Nothing looks at the header text or the data. A long title, or a long surname, gets clipped. The model's own size hint is no help for the titles, because it reflects the values, not the header. I'll treat the given widths as a floor. Once at bind time, I widen each one to its title using the style's header section size, and I store the result in m_leastWidths.

Then FitColumns widens the columns to their contents, never going below that floor. I guard it with m_shown so the fitting happens once, when the grid first has rows, rather than shrinking and growing on every refilter. Edge cases are an empty data set, where the floors stay as they are, and a column whose content is narrower than its title. The header comment on BindPatients has to say the widths are now minimums. A test should check that no column ends up narrower than its given width, and that a long name widens its column.